Saving the equipment pair (the EQP file and its TXT names file) is not safe against a crash. A failure is undone, but if the process is killed or the power goes between the two replacements, one file can be new and the other old, and nothing repairs that. A replacement also drops the file's ACL and other extended attributes. Root can overwrite a file the player made read-only. Saving both files must be all-or-nothing even across a kill. The next load must finish or undo an interrupted save and tell the user which it did.

Today ReplaceFile writes the new bytes to a temporary file in the same directory and renames it over the target, carrying over only owner, group and permissions. ReplaceFiles prepares every new file first and keeps each old file under a temporary name until all are replaced, so a thrown failure puts everything back. That covers errors, not a kill. Nothing on disk says a save was in progress, so after a kill midway the pair is mixed and nobody notices. Nothing flushes the directory after the rename, so the rename may not survive a power cut. Extended attributes are lost because the new inode gets only the mode and ownership.

I want one invariant that holds at every instant: the files are all old, or all new, or a complete journal on disk names a kept old version of each. The journal goes beside the first file, the kept versions are ".NAME.dv2-old", and new content is staged as ".NAME.dv2-new". A kept old file is removed only after the journal is gone or after it is back in place. The order is: write and flush the new files, keep the old ones (a second name, or a copy where the file is written in place), write and flush the journal with the directories, rename, flush the directories, then remove the journal. I could instead extend the in-memory rollback, but it cannot outlive the process, so only a journal on disk does the job. A single file gets a journal too, because the directory flush after its rename can fail.

Recovery must be a separate entry point, RecoverFiles. It takes the set of paths saved together, completes or rolls back from the journal, and removes only files with the three suffixes. It refuses, with FileRefused, a journal naming any file outside the set, because recovering only part of a set would treat a partner's kept file as a leftover. If a file cannot be put back, it throws and leaves the journal for the next attempt. A directory that takes no new file can hold no journal. There I fall back to in-place writes with the old bytes held in memory, refuse a file too large to hold, and state plainly that a kill between the writes is not covered. Symbolic links stay links, and the file they point to is what gets replaced.

Other changes follow from this. SyncDirectory moves out of Settings' private helpers into the file layer, and Settings calls it with dir.string(). LoadEquipment calls RecoverFiles first and returns its sentence, and dv2tool prints that to stderr. ReadGame recovers eqp and txt before reading them. OpenExisting for writing refuses a file with no write bit at all, raising EACCES so the message is "File access denied" even for root.

Tests should simulate a kill after each step and check that recovery leaves the pair all old or all new, with the right message. They should check that leftovers without a journal are cleaned and that unrelated files are untouched. They should also cover rejection of a foreign journal, preservation of xattrs and ACLs, and refusal of a read-only target whatever the user.